Stored PL/SQL can't be overloaded today. A package that declares several subprograms with the same name can't get a call resolved to the declaration whose arguments fit, and USER_ARGUMENTS has no OVERLOAD column to tell those declarations apart. Calls should be resolved by argument count, names, defaults and type family. Each declaration's arguments should be recorded with an overload number and listed in USER_ARGUMENTS. Files written by the current format must be upgraded so that existing databases keep opening and gain this information.

The arguments catalog table kestrel$arguments records, for each argument, its owner, type, package, object name, position, sequence, data type, mode, default flag and declared text. When SaveUnitRecord writes a unit, it restarts the sequence whenever the object name changes. Two declarations of the same name in a package therefore run together into one numbering and can't be told apart. The USER_ARGUMENTS view also has nothing to expose an overload with. Storing overloads needs a new overload column in the table. The sequence should restart per object and overload pair, and the view should expose OVERLOAD. I'll cast it to text, since that column is textual in Oracle.

Adding a column changes the file format, so user_version moves from 9 to 10. CREATE TABLE IF NOT EXISTS covers new files, but a version-9 file already has the table without the column and would skip it silently. So the upgrade needs a step that checks pragma_table_info for the column and runs ALTER TABLE ADD COLUMN only if it is missing. It should first confirm that the table exists at all, because even older files may not have it yet, and the normal creation path handles those. Both probes should run in internal scope. ADD COLUMN is the right tool here: rebuilding the table would throw away the arguments already recorded.

The format-upgrade test in this file has to move. The fresh-file version check expects 10. The simulated old file must also drop the overload column from kestrel$arguments, alongside the tables it already drops. After the upgrade, the test should assert that the version is 10 again and that pragma_table_info shows exactly one overload column, which proves the upgrade ran once. Resolution itself gets its own tests elsewhere.